The mix dialog's header exposes its controls and handlers under the designer's default names: UpdownMix, RadioStyle, GroupBox1 to GroupBox4, PanColmask, Label4/8/9/10, PaintBox1, BitBtn1/BitBtn2, and handlers such as RadioStyleClick and PaintBox1MouseDown. Nothing in these names tells a reader or a test author which control is the percent, which box holds the offset, or which label carries the size line. The gradient and text-stamp dialogs are being renamed the same way, so the mix dialog should follow. Its fields and handlers should get descriptive names, with no change in behaviour.

Today the mix dialog's public interface is a list of designer names with trailing comments doing the explaining. GroupBox1 is annotated "resizing, mirror and zoom", GroupBox2 "offset" and GroupBox3 "mask". Label10 is the size line the tests read, PaintBox1 is the preview, and BitBtn1 and BitBtn2 are OK and Cancel. The handlers follow the same pattern: RadioStyleClick, RadioDimensionClick, UpDownZoomClick and the three PaintBox1Mouse handlers. Even the Prepare comment has to say "Label10 names the source". Every caller and every test has to remember a mapping that lives only in comments.

The need is legibility, plus consistency with the sibling dialogs. The gradient dialog now uses WidthSpin, SizePresets, StyleGroup, PreviewBox, OkButton and CancelButton. The text-stamp dialog uses SizeSpin, ShadowGroup, OffsetXSpin, OffsetYSpin, PreviewBox and OkButton. I reuse those same words wherever the mix dialog has the equivalent control, so that StyleGroup, PreviewBox, OffsetXSpin, OffsetYSpin, OkButton and CancelButton mean the same thing across dialogs. The other controls get role names: PercentSpin, PlacingBox, ResizeGroup, ZoomSpin, MirrorGroup, OffsetBox, MaskBox, MaskColourPanel, RedLabel, GreenLabel, BlueLabel, ToleranceSpin, BlurBox, BlurShapeGroup, MarginSpin, PreviewFrame and SizeLine. The handlers become StyleChosen, ResizeChosen, ZoomChanged, PreviewPressed, PreviewMoved and PreviewReleased. They describe what happened rather than which widget fired, which matches StyleChosen in the gradient dialog.

I could keep the old names as aliases, or wrap the controls behind accessors. Neither fits. The other dialogs expose their raw pointers "for the windows and tests", and aliases would just leave two vocabularies in place. A plain rename keeps the pattern intact.

I keep the "edit Edit1" and "edit Edit2" notes on PercentSpin and ZoomSpin, as the sibling dialogs do, because they probably still tie the spin boxes to something outside the header. I don't know for sure what that is, so I leave them alone. I rewrite the handler comment into one sentence that says what the controls do. The style shows its groups, the resizing and the zoom update the size line, and the mouse in the preview reads the pixel under it, with a release making that pixel the mask colour. The Prepare comment now says "the size line" instead of Label10. MaskColour() must read from MaskColourPanel.

Everything that touches these members has to follow in the same change. The dialog's source file builds and connects them, including BuildGroups and the signal wiring. The main window probably drives the dialog too, and the compose-command tests already use SizeLine, PercentSpin, OffsetBox, ZoomSpin, OkButton and PreviewBox. A full build will flag any leftover old name, since the old members no longer exist. I'll also grep for stray comments that still mention Label10 or PaintBox1.

No behaviour should change, so the existing tests are the pin. They should still read the size line text with non-breaking spaces normalised, the preset percent, whether the offset box is visible, whether the preview is shown for a non-empty source, and the zoom that gets applied through ZoomSpin before OK. If those pass under the new names, the rename is faithful.